The floating panels in the UI code carry duplicated logic. The step that turns a load cell's stored text into display lines (subjects separated by carriage returns) is written twice: once for the subjects memo and once for the load grid. If these copies drift apart, the grid and the memo show the same cell differently. The add panel also repeats the same show/hide block when it switches between the name field and the number/letter lists. I want one shared definition for each of these, with no change in behaviour, so the panels stay consistent and are easier to maintain.

Right now `SubjectsPanel::openFor` normalises the cell text itself. It drops a trailing '\r', replaces each remaining '\r' with '\n', and puts the result into `m_memo2`. The load page has a private `cellDisplay` in its anonymous namespace that does exactly the same thing for grid items in `fillLoadRow` and `Button9Click`. The two copies agree today only by coincidence. I'll move this into one free function, `loadCellDisplay`, in the `raspedit::ui` namespace and declare it in the panels header. The load page already includes that header for `SubjectsPanel` and can call it directly. A namespace-scope function is better than a static member on `SubjectsPanel`, because the grid code has nothing to do with the panel class.

The edge cases have to stay exactly as they are. Only one trailing '\r' is chopped, and every interior '\r' becomes '\n'. Empty text stays empty. Text ending in two '\r' keeps one, which then turns into a trailing newline. I won't touch any of that. The argument is taken by value, as before, so callers can pass temporaries such as `values.value(c)`.

In `AddPanel`, `openForName` and `openForClass` each contain the same loop over `m_number`, `m_letter` and their two captions, with `m_edit1` set to the opposite state. A private `showInputs(bool classLists)` using `setVisible` covers both. Each open method then only sets the title, fills or clears the edit, calls it, centres the panel and sets focus. Focus still goes to `m_edit1` for names and `m_number` for classes, as now.

The getters (`mode`, `name`, `number`, `letter`, `teacherId`, `classColumn`, `column`, `memoText`) are one-line reads of widget state. I'll make them inline in the header. That means swapping the forward declarations of QComboBox, QLabel, QLineEdit and QPlainTextEdit for real includes, since the inline bodies call member functions on those types. QPushButton can stay forward-declared. Their out-of-line definitions in the .cpp go away. The load page also has a duplicated hover filter, which probably becomes a shared `MouseMoveFilter` that is installed on both the bar and the grid viewport. That class needs to exist somewhere the load page includes.

For tests, `loadCellDisplay` is pure and easy to pin down. Inputs to cover: "a\rb\r" → "a\nb", "a" → "a", "" → "", "a\r\r" → "a\n". A panel test could open `AddPanel` in each mode and check which widgets are visible, confirm that the getters reflect the widgets, and check that `column()` parses `m_label43`.